The window tests leave several things that players meet unchecked. Nothing checks that the computer can be played again after a game against it ends, whether the player leaves or the bot's connection closes. Nothing checks that a port typed with more than 16 bits still puts both players on one port. The status bar check accepts any ink near the panel edges, so a clipped text without its ellipsis would pass. The keyboard cases exercise only one edge of the board. Tighten these tests so each of these behaviours is pinned down.

In `connectionMenuAndPorts` the port typed is "00" for listening and "0" plus the listener's port for connecting. After Connect1 the test compares the menu to "--+--" straight away, so it only sees the menu while the connection is still being made. It never waits for csConnected and never plays the computer. I want two things from it. A port typed beyond 16 bits should keep its low 16 bits. And a game against the computer should be startable again after each way such a game can end.

For the port, I get a free number by opening a `TRawPeer::Listener()` and closing it at once. I then type "0" followed by 65536 plus that number. The PortText must stay exactly as typed, and `Connection.LocalPort()` must equal the free port. The connect step uses the same form with the real listener's port. The test then waits with `RunModalUntil` for csConnected, instead of reading the menu mid-connect. The LocalName comparison at the top is not what this test is about, so I drop it.

For the computer, I point `form->ComputerOpponent->Program` at the test bot and let the level box be answered with Return. Then I run three rounds. In the first two the player triggers Disconnect1. In the third the bot's process is killed without a disconnect, so its connection closes from the far side. Each round kills any bot processes it finds, waits for csNone, triggers Computer1, and waits up to 60000 ms for csConnected with the menu at "--+--". The menu is printed on failure. The third round is the case I most care about, because the end of the game comes from the peer and not from a menu item.

The status bar test currently looks only for '#' ink near each panel's start and end. A text clipped at the edge with no ellipsis would still pass that. I turn `ShowsText` into a helper that returns the left edge of the matched ink, or -1, and the two existing callers compare it with zero. For each of StatusPanel0 and StatusPanel1, the first 12 characters of the text must be found within the panel's first 8 pixels, and "…" must be found within 24 pixels of the panel's width. The pixel match only works when the panel draws glyphs the way a sample QLabel does. So Alice's font gets `QFont::PreferFullHinting`, and the panels probably inherit it. The existing check on the boundary between the two panels stays as it is.

The keyboard rows hit only the left edge; I want both edges covered. "Tab Right Right Right Right Return" should stop at column 7. "Shift+Tab Left Left Left Left Space" coming back from the button should stop at column 1. The digit row stays as it is. The old middle cases add nothing once both edges are covered. I also drop the check that row 2 of the played column is empty. The test is about the press landing in row 1, and row 2 can depend on how the other window answers.

This file depends on the computer opponent header and QProcess. The other tests carry their own parts: a bot that answers a position changed while it thinks, the socket error texts, and the session log line. The engine rules test goes away.